Today, constructing the read-ahead over the national postal-code file throws if the system refuses to start another thread, so the whole import fails. It should keep working when no thread can be started, just more slowly, and still hand out the same batches of rows in order.

At the moment the constructor starts `thread_` running `Read()` in its initializer list. `Read()` fills batches of `kBatchRows` items from `reader_` and queues them in `ready_`, at most `kMaxReady` at a time. `NextBatch` waits on `changed_` for a queued batch or for `done_`. If `std::thread` throws `std::system_error`, that exception escapes the constructor. I don't want to surface it. Instead I catch it in the constructor body and leave `thread_` empty. Then `NextBatch` reads each batch itself on the caller's thread, and the destructor returns early because there is nothing to join.

To keep one definition of a batch, I move the fill loop into a private `FillBatch` that returns false once the reader runs dry. Both paths call it. In the threadless path `done_` now means "the reader has read its last row", so I reword its comment. No locking is needed there, because only the caller touches the reader. The last fill can come back empty, and `NextBatch` should return false then. A test should force the fallback path and check that it yields the same batches and end-of-rows as the threaded path. Exceptions from the reader should probably propagate straight to the caller in that mode; that still needs a look.